Loading PROM images into the processor does nothing today. Choosing files leaves the set unchanged and produces no report, the status never changes, and nothing is remembered between sessions. Any path that asks for the PROM settings aborts the process. Users need to load a set of PROM files, see which required images are still missing, and have the set come back on the next start. When settings hold no complete set, the processor should look next to the loaded program. The audio engine must pick up each new set.

Four stubs stand in for the PROM handling. `loadPromFilesImpl` ignores its files and leaves the report untouched. `getPromSettings` calls `std::abort`, so anything that reaches for the settings file crashes. `updatePromStatus` is empty, and `restorePromSet` only calls that empty status update. I need to fill in all four on the message thread while keeping `promImages` away from the audio thread, which should only see a new set through the engine that `rebuildEngine` swaps in.

For a load, I clear the report and run one `qvl::PromLoadPass` over the chosen files, letting it write its own messages into the report. I'm not sure what the `0` passed per entry means; it is probably a starting nesting level. The obvious shortcut is to write each image into `promImages` as it parses, but a bad file halfway through would then leave a mixed set. Instead I build the committed set from the staged images first, store the staged images in settings, and only then move the set into `promImages` and save. After that I update the status and rebuild the engine once. If required images are still absent, the report gets a "still missing:" line naming them.

`getPromSettings` creates the `PropertiesFile` lazily from `qvl::promSettingsOptions()` and returns the same instance afterwards. On restore, settings take priority. Only an incomplete set triggers loading each search candidate next to the program file, and those reports are discarded. Each candidate goes through the full load path, so the engine may rebuild more than once during start-up.

Tests should pin down several things. A multi-file load should commit together and persist. A load that is still incomplete should report the missing labels. Restore should not touch candidate files when settings already hold the required images, and it should fall back to them when they don't. Repeated calls to `getPromSettings` should return the same object.